The device emulator's clock is fixed at construction: it uses either the clock passed in or the program clock. A dialog-level test now needs the program clock to run with real pauses but a skewed time, while the emulated network device restarts on plain real time. The emulator belongs to a rig that is already built, so its clock has to be changeable afterwards. That change must be safe while the emulator's own threads are reading the clock.

CDeviceEmulator keeps `IClock* const m_pClock`, which is set once in the constructor. Clk() falls back to Clock::Get() when it is null. The new upgrade-dialog test uses a rig's emulator that is constructed before the test body runs. It then calls Clock::Set with a real-pauses clock whose NowUs moves on one millisecond per look. If the emulator followed that clock, the device's restart delay would shrink to a few thousand looks instead of real time. So the test needs to point the emulator at SystemClock() afterwards. Rebuilding the rig just for this would be heavier, and a wrapper like the firmware test's CDeviceClock probably does not fit the rig.

I am adding a setter, SetClock, that takes null to mean "follow the program clock". The emulator's worker threads call Clk() outside of any lock that I can count on. Clk() itself takes no lock, so the pointer becomes std::atomic, and Clk() loads it once into a local so the null check and the dereference agree. The constructor still accepts the pointer. The test should show that a restart still takes real time while the program clock runs skewed.